In a data-bound form, the date/time picker handles a refused value badly. When the field or dataset rejects a value as the user leaves the picker, the focus first lands on the other control. A click on, say, a Save button still reaches that button, and only afterwards is the focus pulled back and the error shown. Exit handling elsewhere can also read the record before the picker has written to it.

The picker should behave like the other data controls. A refused value keeps the focus in the picker at once, with the typed part selected, and the click that tried to leave goes nowhere. Escape should drop the refused value.

Right now `TDBDateTimePicker` overrides `focusOutEvent`. Unless the reason is a popup, it commits any typing. For reasons other than a popup or the active window changing, it calls `link_.UpdateRecord()`. On failure it queues a `QTimer::singleShot` that sets the focus back and calls `HandleException`. `ExitControl` does the same work synchronously and ends with `setFocus()` and a rethrow. The cause of the trouble is timing. By the time the picker's own `focusOutEvent` runs, the focus change is already under way. The target widget still gets its mouse press. The deferred refocus and error box arrive after whatever that click triggered. The edit, memo, checkbox and combo controls each carried their own copy of this logic, with their own variations.

Instead of fixing the timer hack in each widget, I'm moving all of this into one application-wide event filter. The controls implement `WriteOnLeaving` and `RefusalKept`. The filter sees `FocusOut` before the widget does. It calls `WriteOnLeaving`, which is just "take the typing or raise, then `UpdateRecord`". On an exception it puts the focus straight back, calls `RefusalKept` (here `SelectTypedSection`) and shows the error. After a mouse-caused leave it also swallows that press. The filter still ignores popup and active-window reasons, so the calendar popup and the error box itself don't trigger a write.

With this, `ExitControl` reduces to `WriteOnLeaving()`. It only raises and no longer refocuses, because leaving by focus is the guard's job now. The constructor calls `SetKeepsRefusedTyping(true)` so the refused text stays visible. I'm adding a `keyPressEvent`: Escape with no typing in progress and a modified link calls `reset()` and accepts the key. Otherwise it falls through to the base class, so Escape during typing still cancels the typing as before.

Tests should cover these cases:
- Type an invalid date and click a button: the button must not fire, the focus must stay in the picker with the section selected, the error must show once, and the record must stay in edit state.
- Tab away from a valid date: the value must be written.
- Switch windows: no write.
- Press Escape after a refusal: the field value must come back.